Tests and the fleet soak that run ser2net sometimes get a server that is missing an accepter without saying so. This happens when a chosen loopback port is taken, usually by an outgoing connection, before ser2net binds it. Please make port choice and server start reliable, also when tests run side by side. The soak should reuse the shared test helper, with per-device port access, instead of writing its own ser2net configuration.

At present `freeLoopbackPort` takes a port from the kernel by listening on port 0 and then releasing it. Such a port sits inside the kernel's range for outgoing connections, so any connect can claim it before ser2net starts, and ser2net then drops that accepter silently. My plan is to pick at random between 20000 and the start of `ip_local_port_range`, falling back to 32768 if the file can't be read, and to check each pick by binding it. If that span is under 1000 or 100 tries fail, I fall back to the kernel's choice. Randomness makes parallel tests rarely collide. There is still a window between choosing and starting, so the constructor moves configuration writing into `writeConfiguration`. That method clears and re-chooses ports, and I retry `start()` up to three attempts in all. I stop early if ser2net exited by itself, which the new `exited_` records. The retry is safe because no caller has seen the ports yet.

`rfc2217Port` and `socketPort` take a device index, so the soak can ask for its extra operator device. The soak drops its hand-written yaml, its `QProcess` and the per-sim `port`, and holds the helper in a `unique_ptr`. A test should check that every chosen port sits below the outgoing range and that every accepter listens.